Converting a picture track's timestamp to microseconds since the track's start is implemented twice under two names. There is a private helper and a public function that only forwards to it. Readers cannot tell which one to use, and the two names suggest they might differ. There should be one conversion, the public one, with its behaviour unchanged: overflow still saturates and results are still held within the farthest bound.

Today `TrackUs` only calls `FileUs`, the file-local helper. That helper subtracts `t->startTs` from the timestamp. If the subtraction overflows, it returns `-kFarthestUs` or `kFarthestUs`, depending on which side of the start the timestamp lies. Otherwise it rescales from `t->timeBase` to microseconds and clamps the result to ±`kFarthestUs`. I am moving that body into `TrackUs` and deleting `FileUs`. That leaves one entry point, which also sits next to its inverse, `TrackTs`. I prefer this to keeping the helper and dropping the public name, because `TrackUs` is the name other code already uses. The arithmetic stays exactly the same, so callers see no change.

Any remaining callers of `FileUs` inside the anonymous namespace have to switch to `TrackUs`. Those callers sit above the new definition, so they need a prior declaration. It is probably in the header, but I still need to check. Tests should pin the saturation behaviour. A timestamp far below `startTs` whose subtraction overflows should give `-kFarthestUs`, and one far above should give `kFarthestUs`. An ordinary timestamp should round-trip through `TrackTs`.